A PATCH to /api/v1/state with an enormous value for "x", such as a 10,000-character string of digits, is not rejected clearly. Such input should get a 400 response naming "x" and saying it may be at most 24 characters, and the feed should keep running.

The control test table in BadInputIsAnsweredAndTheFeedGoesOn already checks that bad PATCH bodies get a 400 naming the offending field with a readable hint. Examples are running given as text ("true or false") and a bad frame ("one of"). Nothing yet covers an oversized value. A string of 10,000 digits for x probably reaches the numeric parser whole. It may be accepted, overflow, or give a message that doesn't say what's wrong, and it drags a huge string through parsing and into any echoed error text.

I want a length check on the value of x before parsing, with a fixed limit of 24 characters. That is enough for any sensible number, and it rejects with a 400 whose message names x and says "at most 24 characters". This beats relying on a numeric range check, which would first have to convert the huge text. The length check probably belongs wherever the other field validation lives, and other numeric fields may deserve the same limit. The test should pin the status, the field name and that phrase. It should also confirm, as the test's name suggests, that the feed keeps going afterwards.